On Windows, saving a whole file goes through Qt's own atomic replace. That replace is not synced, so a power cut can leave the file's name pointing at data that was still in the cache. Windows saves should be durable the way POSIX ones already are, with the failure's cause reported.

The header that collects the writer's raw system calls is POSIX-only today. It holds the owner-keeping and folder-sync helpers, and on Windows the writer uses QSaveFile. That path even marks `synced` as unused, because the system's own replace was as far as it went. QSaveFile's commit on Windows probably gives no write-through guarantee and hides why it failed. I want a Windows branch in the same header that declares one call, MoveSynced(from, to, reason). It flushes the temporary file to disk, then moves it over the target with write-through, and returns false with a reason. Per-folder syncing is not available on Windows the way it is on POSIX, so one synced move is the whole of it.

The writer then has to open a QTemporaryFile beside the target instead of a QSaveFile. Reserve and Commit use it, and it is removed unless it takes the name. The `using namespace filecalls` has to move out of the Unix-only block. A test should pin down that a commit replaces the content, that a failed move leaves the old file and no temporary behind, and that the reason text is filled in.